Appending a glyph to a font that carries Graphite tables only treats Gloc as tied to the glyph count. Silf and Glat are kept, but a shaper rejects them once Gloc is gone, so the saved font ends up with dead Graphite data. The loss prompt should name Silf, Glat and Gloc together. Declining should leave the font untouched, and accepting should drop all three in a way that undo fully restores.

At present, changing the glyph count asks the user about tables indexed by glyph, and Gloc is probably in that set because it has one entry per glyph. Silf and Glat are not indexed that way, so they likely survive the insert. That leaves a font whose Glat has no Gloc, and a Graphite shaper treats the whole set as unusable. The fix is to treat the three as one group. When any of them has to go, all three are named in the single confirmation question and removed together. I prefer this over asking about each tag on its own or adding Silf and Glat to the glyph-indexed list, because they don't depend on the glyph count. They depend on Gloc. I still need to check how the question text is built so that three names read as "Silf, Glat and Gloc" in that order. I also need to check that the undo record captures every dropped table.

The test adds the three tables as TTableUnknown, each with a small four-byte body. It hooks OnConfirmTableLoss to capture the question and decline, then checks the text and that CommandStateOf is unchanged. It then accepts and inserts again, and checks that FindTable returns nullptr for each tag. Finally it undoes and compares the state with the snapshot taken before.